Listing a track in the report currently loads the whole track file into memory before writing its block, so very large track files cost as much memory as their size just to list a few selected rows. The report should read each track file progressively and keep memory bounded, with the same output and progress reporting as today. Encoding handling must not regress: a file that turns out not to be UTF-8, even far into it after rows have already been listed, must still appear once, read entirely as Windows-1252, with no duplicated or half-decoded rows.

Today AddTrackReport builds a TrackText from the resolved path and works on file.Text() as one string_view. It walks file.Lines() for the header comments, then for the data rows. It reserves report capacity from the text size, and it advances progress by the pointer offset of each line within that text. Because the whole file is held as one text, memory grows with the file, even though most rows usually belong to chromosomes that are not selected.

I want to read through a bounded buffer, one line at a time, with a line stream that can be told to detect the encoding or to read as Windows-1252. The hard part is encoding. A whole-file reader can inspect every byte before handing out the first line. A streaming reader only learns that a file is not UTF-8 when it reaches the offending byte, and by then earlier rows are already in the report, read as UTF-8. Checking the whole file first would mean a second full pass on every listing. I would rather pay that only in the rare bad case: the stream throws NotUtf8, and the caller recovers. So I move the body into a file-local AppendTrackBlock that takes the reading mode. AddTrackReport records report.size() beforehand, tries Detect, and on NotUtf8 resizes the report back and runs the block again as Windows1252. Truncating to the saved size throws away the header and any rows already listed, so the block appears exactly once.

The remaining pieces follow from losing the in-memory text. The reserve and the progress total come from the stream's FileSize(), and progress advances by BytesRead() instead of pointer arithmetic. Rows get copied out while the line view is still valid; the report append already does this. After the loop I call Drain(), probably so that any unread remainder of the file is still passed through and checked before the block counts as finished. That needs a look against the stream's contract. The retry must also keep the already-listed state local to the attempt, which it does because all the counters live inside AppendTrackBlock.

While I am in the row loop, I stop splitting every row. I find the first tab and take the id, and only for selected chromosomes do I run SplitFirstFields for the start, stop and, with the e-value filter, the seventh field. The skip condition changes. Before, a row was dropped when it had fewer than three fields. Now a row with no tab is dropped before the id check, and the field count is tested after the id is known to be selected. Unselected rows were never output, so the result should be unchanged. The output line reuses idEnd in place of the separate tab search.

The edge cases are a file with no data rows, where the header loop consumes everything and Drain runs on an exhausted stream. Another is a NotUtf8 raised during the header pass, before anything is appended, where the resize is harmless. A third is an error other than NotUtf8, which should still propagate as before. A directory or unreadable path must keep stopping the report as the existing test expects.

The test to pin this down writes a posn file with CRLF endings. It starts with a selected chr1 row, then tens of thousands of chr2 filler rows so the bad byte lands well past any first buffer, then a chr1 row ending in a 0xE9 byte. The report must show the header and both chr1 rows once, with the final row's byte converted to the UTF-8 é.